The stock and list report code picks reports by bare integers such as 4001040, 4001115 and 2021030. Nothing says which report each number is, and the same numbers are typed out again in the criteria setup and the document-print code. A typo in one place quietly sends a report down the wrong branch or into the "no data" default. I want these checks to use the project's shared, readable module-code names. Every report must keep exactly the same key, title, SQL and parameters as it has now.

Today `IsStockReportTag` accepts three literal tags: 4001040, 4001190 and 2020025. `BuildStockReport` sends 4001040 to `movement`, sends 4001190 to `valuation`, and lets everything else fall through to `expenseLimits`. `IsListReportTag` and `BuildListReport` switch over nineteen literal tags. For each one they set a report key, for all but the asset label list build a title from the range or dates, and sometimes rewrite the SQL or fill `rp` slots. Examples are the twelve month labels for 4001175 and the `c.zero` flag in slot 7. Only a reader who already knows the numbering can tell that 4001165 is the asset scrap list or that 4001074 is the expense analysis by dates.

The cause is just that module codes were never given names here. Other places that use bare tags, such as the criteria rows and the document-print titles map, need the same fix. So I'll use the shared constants in `core/modulecodes.h` rather than declare file-local constants or an enum in this file. A local set would only add a second source of truth. The mapping I rely on is: 4001040 is `mod::PrintStockMovementReport`, 4001190 is `PrintStockValuationReport`, and 2020025 is `PrintExpenseLimitsList`. The list tags go in order from `PrintStockList` for 4000040 through `PrintWarrantyList` for 4001060. The six asset transaction lists, 4001145 to 4001170, map to the depreciation, cost addition, disposal, revaluation, scrap and repair constants. Each constant must equal the literal it replaces. I need to check that in the header and not assume it.

There are a few constraints on those constants. They appear as `case` labels, so they must be integral constant expressions. They are also keys in the `std::map<int, std::tuple<...>>` for the asset lists, so they must convert to `int` implicitly. A scoped enum would break both uses unless everything were cast. One name reads oddly: 4001175 becomes `Print12MonthAssetMovementList`, but its title stays "12 Month Depreciation List". I'm keeping the title text unchanged on purpose, since only the tag spelling should change. Likewise `PrintExpenseClaimsAnalysisByDates` keeps reusing the `repexanlyemp` key.

While touching these blocks I'm rewrapping long lines and re-indenting the case labels. The SQL literals for the expense analyses and the warranty list get split across several adjacent string literals. That is the riskiest part of an otherwise mechanical edit. Adjacent literals concatenate with no separator, so each break has to fall where the original already had a space. Examples are "...a.amt, " followed by "b.tranno ", and "...as " followed by "totalcost, ". Otherwise the generated SQL changes and fails at run time, not at compile time. The `dateField` splice into the warranty query must stay in the same place as well.

Nothing about behaviour should move. `BuildStockReport` still defaults to `expenseLimits` for any tag that isn't movement or valuation. `BuildListReport` still returns `{false, kNoData}` for unknown tags. The warranty-claims branch still forces `date1` to 1 January 1980 when `c.zero` is set. The criteria configuration and the document-print and report-config tables should switch to the same names in the same pass. Then a given report is spelled identically everywhere, and the header is the only place its number appears.

A test should pin the numeric value of each constant used here against the old literal. It should check that `IsStockReportTag` and `IsListReportTag` give the same answers as before for every listed tag and for a tag outside the lists. For each list tag it should compare the key, title and final SQL text that `BuildListReport` produces with the previous output. That should include the three rewritten queries character for character, and the twelve month-label slots for the twelve-month report.